Level names and file paths, such as "level1", "./scripts/load_level_1.lua" and "./resource/levels/level1.xml", and resource category names like "all" and "all_first" are typed out as raw strings in several places: the game logic's defaults, its reset, the level briefing lines, the end-of-level check, and the loader. A rename or a typo in one copy silently breaks level loading or the last-level check. Each name should be defined once and shared.

The GameLogic header defaults scriptPath, levelPath, levelName and previousLevelName to literal level-one strings, and ResetForStart repeats the same four literals. "all" is defined as a file-local constant in more than one source file and "all_first" both as one and as a raw string, and the load-start sender string sits in the same anonymous namespace as the game logic's copies of them. I want per-level constants in a level_states header (LevelOne::kScript, kLevelFile, kCategory, plus LevelTwo and LevelThree category names). The header, ResetForStart, the briefing table and kLastLevel should all read from those, and the header should include that file.

For the two resource categories, the natural single home is GameLogic itself, because its Init reads the start-up category and its first load reads the common one. So they become static constexpr members, kStartUpCategory and kCommonCategory. I'm not putting them with the level constants because they aren't tied to any level. The local copies in the other source files go away.

A test should check that after ResetForStart the four path and name fields equal the level-one constants. It should also check that winning the level named by LevelThree::kCategory still counts as the last level.